When a person opens "load file to buffer" and then cancels the file dialog, the buffer must stay unchanged. The view should still be redrawn, so the list and the checksum show the buffer as it really is, and the status line stays empty.

I want a test that pins down what a cancelled IDC_FILE_TO_BUFFER does. To tell a redraw apart from nothing happening, I set Buffer().workImage[0x7F0] to 0x00 behind the view before the click. A stale view would not show that byte. The scripted file dialog cancels. The test then checks that the only scripted call is the open dialog, titled kOpenDialogTitle. Entry 127 must read "07F0: 00" followed by fifteen " FF". The checksum edit must read "КС: 7f701", and run->status() must stay empty.

I still need to look at the handler's cancel path. It probably returns early, before the refresh that a real load triggers. If so, that path needs to redraw as well. Skipping the redraw as "nothing changed" would leave the view out of step with the buffer whenever the buffer changed without a redraw, as this test makes it do. So the cancel path should refresh the list and the checksum and leave the status untouched.